The chart's print preview should look and act like the grid's own preview: the same toolbar icons, zoom behaviour and opening size, instead of Qt's stock print preview dialog. Both previews need to share one source for those icons so they stay consistent.

This file defines a local PreviewIcon helper in its anonymous namespace. It builds a QIcon from the theme name and adds the 24 and 32 pixel PNGs that Qt's own QPrintPreviewDialog ships as resources. The chart preview is being rebuilt as its own dialog around a QPrintPreviewWidget, with a toolbar of its own, so it needs the same icons. Copying the helper there would give two definitions that could drift apart. I'll move it into a shared ui/style/PreviewIcon.h, next to PreviewSize.h, which both previews already include.

In this file I only drop the local definition and include the new header. The call sites keep the name PreviewIcon(const char*), so they probably need no edits, but I should check that the shared declaration has the same signature and no name clash inside the anonymous namespace. The icon paths must also stay exactly as they are today. A test could check that the shared helper returns a non-null icon for a known name like zoom-in.